Holding Space or Enter on a focused picture button, such as the Browse button, fires its action again for every auto-repeated key press. It opens the folder over and over. A held key should press the button once, the same way an ordinary button's own Space key behaves.

Right now TKeyboard::eventFilter catches key presses on the watched picture buttons. It looks up the action in FActions, and if the key is Space, Return or Enter, it calls it and consumes the event. It never checks whether the press came from auto-repeat. Holding the key therefore produces a stream of presses, and each one calls the action. For Browse, that means a new shell request every time. The fix is to keep consuming these keys but call the action only when isAutoRepeat() is false. I still return true for the repeats so they don't leak to the widget. I could filter on key release instead, but that would change when a normal tap fires, and the existing tests expect the action to run on press.

In the Keys test, right after the existing Space and Return clicks, I'll send a synthetic KeyPress to butBrowse with the autorepeat flag set, once for Space and once for Return. Then I'll check that shell.requests() still holds only the two earlier requests, asked + 2.